A new compare mode needs to read two configuration texts or two HEX files and get the configuration block out of each. It must go through exactly the same steps and warnings that conversion uses. Today those steps exist only inside the conversion routine. Comparison can't reuse them, and copying them would let the two paths drift apart.

Right now `convert` does everything inline. For HexToText it calls `readHex` and warns when `hasBlockSignature` fails, then unpacks the block and writes the report. For text to HEX it calls `buildBlock` and `parseConfigText`, then `packBlock`, and writes the returned length as Intel HEX. The command line is gaining `--compare A B` with `--from text|hex`. That mode needs only the first half of each pipeline, making the block in the image, and none of the writing. I'll split those halves into `loadHexBlock` and `compileTextBlock`, declare them in this header next to `convert`, and have `convert` call them. That way the signature warning and the parse/pack order live in one place.

`compileTextBlock` takes a `console` that may be nullptr so that compare can keep the motor estimates quiet, and it returns the block length for `writeHex`. The warning text stays the same. Tests should show that conversion output and warnings don't change, and that compare reports a missing signature the same way conversion does.